Two spots in the batch-output builders are badly laid out. In Scripts the lambda handed to push_back is pushed far to the right, so its parameters stack in a ragged column. In Pages the line choosing the language to read runs past the line-length limit. Bring both in line with the project's formatting style so the code reads cleanly and the formatter check stays quiet, with behaviour left exactly as it is.

In Scripts, each format gives one BatchOutput built from format->Extension and a lambda that captures format and lineEnds, calls Converter::ConvertToStream, and returns an empty vector of strings. Because the brace initializer opens right after push_back(, the lambda's parameters are wrapped into a narrow column far to the right. In Pages, the line that sets `read` to `language` or falls back to LanguageOfPath(page.Path) is longer than the limit the rest of the file seems to follow. Nothing here is a logic fault; both are layout that the formatter would probably now produce differently.

I'll break after push_back( so the initializer and lambda start on their own indent and the parameter list fits on one line. I'll also wrap the ternary after the `=`. I could reshape the code instead, say with a named lambda variable, but that changes structure for a purely cosmetic goal, so I'll keep to whitespace. The captures, the condition and the error text stay untouched, so no test needs to change. The check that matters is a clean formatter run over the file and the existing tests still passing.